On the representatives' page, the "Müşteri Sipariş Bakiyeleri" tab is only an "in preparation" placeholder, so representatives cannot see customers' open order balances there. The tab should show a real order-balance view, working from the same connection, user and settings as the rest of the order screens. That way representatives can follow outstanding orders from their own page.

Right now the TPlasiyerSayfasi constructor builds three placeholder tabs in one loop through hazirlaniyorSayfasi: "Tahsilat Listesi", "Bölge Yaşlandırma Listesi" and "Müşteri Sipariş Bakiyeleri". I take the balances title out of that loop and keep the other two as placeholders. In its place I create a TMusteriSiparisBakiyeSayfasi from orders/SiparisBakiyeleri.h and add it under the same title, in the same position, just before the watch-list control tab. I store it in a new member, tabMusteriSiparisBakiye, and forward-declare the class in the header, the way tabTakipKontrol and tabAramaSorgulama are handled.

The page needs a database connection and the user before it can query anything. I keep the constructor free of those and let the main window call kur with a TSiparisOrtami once the connection exists, as it will for the sales-support and order pages. The main window's basketKur has to include SiparisBakiyeleri.h and make that call. A test should check that the tab title and order stay the same, and that the member is non-null once the page is built.